Exporting a curve with "all points" can leave out recorded samples. It writes only the samples between the first and last x the curve holds. Right after opening, the view holds a coarser level, whose first and last samples lie inside the recording, so the real first and last samples go missing. The export should write every recorded sample of the channel, first to last, whatever the view has loaded.

A second problem: curve titles from a DBC can run to hundreds of characters and give file names the file system refuses. Export names need to stay within the limit, and curves must still get separate files.

Today `chooseParts` picks a curve's level-0 part files with `selectChannelPartFiles`, passing `c->x.front()` and `c->x.back()`. `streamCurve` then skips lines before `first` and returns at the first line after `last`, so both ends are included. That fits a curve loaded from level 0 over exactly the wanted window. But the view at opening holds the coarsest level whole, and a coarser level's first and last points are not level 0's first and last samples. "All points" therefore drops the head and tail of the recording. When there is no coarser level, the view holds only a stretch of level 0, and the export covers just that stretch.

One option is to widen the curve's range by a level's stride, or to fix the loaders so the curve spans the whole recording. The loaders do need that for other reasons. Even so, the export should not depend on what the view happens to hold. "All points" should mean every sample of the channel. So I will take every level-0 part through `allChannelPartFiles`, with no time bounds, and drop the `first`/`last` filter from `streamCurve`. Each line of every part then goes to the sink, negated if the curve is inverted, in order. The comment saying the rest of the last part is not read no longer holds and goes. The progress update from `chosen.bytesUpTo[k]` stays as it is. Shown-points export keeps its own bounds and is not part of this.

The existing text and DIAdem tests have to change with it. They built curves over part of the synthetic recording and expected 69991 lines, 6 lines, 11 and 4 pairs, or 101 lines. Now every count is `kSamples`, and the file split follows from `kSamples` and `linesPerFile`. The option cases now begin at time 0 with value 3000, so their expected first lines gain that line. For DIAdem I check the ends and the 65535/65536 part boundary, plus the header's count. I also want a test over real level recordings, both with and without coarser levels. In it a view curve, built like the view at opening, starts after the first written time and ends before the last. Both exports must then give exactly the recorded count, the exact first line or pair, and the last time.

Long titles are the second issue. `safeFileTitle` replaces bad characters and ".." but never shortens anything. A 300-character title, or 300 umlauts at two bytes each in UTF-8, exceeds the 255-byte name limit once the index, "_Ch<n>", the suffix and the temporary name's additions are appended. I will cut the title to a fixed byte budget, measured with `QFile::encodeName`. 160 leaves headroom for those additions.

Cutting in place has two edge cases. First, it must not split a surrogate pair, so when the last unit is a low surrogate after a high one, both go together. Second, an emptied title still becomes "_". Cutting can make two titles equal if they differ only past the cut. `textBaseNames` already adds "_Ch<index>" when an earlier curve took the name, and it works on the safe title, so that probably covers it. A test should confirm it.

The name test should cover several things: byte lengths under the budget for ASCII and umlauts, a short title left unchanged, and an emoji right at the limit dropped whole rather than halved. It should also export three long titles in both formats and check the file count, that every name stays within 255 bytes, and that the second title's file appears with "_Ch1_0.txt".